The bill tool window has no running summary for the day it shows, and no way to save that day. Cashiers want a tally beside the date that follows whichever day is picked. They also want a "导出" button and Ctrl+E that save that day as a workbook, then briefly confirm the saved file.

Today the Tool window shows the date edit, the bill list and the alarm strip under the title, and nothing sums up the day. The header needs two new private methods. One is a method that wires the tally and export, called from the constructor after connectController. The other is a showTally method that asks Manager for the tally of the date in dateEditTool and writes its text into labelTally. It appends " …" while the tally is not complete. The export flow is kept as a pointer member owned by the window, so a forward declaration of ExportFlow is enough and the header doesn't need to include it.

The tally can change for today or for the shown day, so I listen to both todayTally and shownTally and redraw either way. I also redraw in changeDate and followControllerDay. clearAndHide clears the label. After an export, labelTally shows "已导出" with the file name and goes back to the tally after five seconds. A test should check that the tally follows a date change, that the button and Ctrl+E export the shown date, and that the note returns to the tally afterwards.